Call sites take COM references by hand: a manual AddRef followed by Adopt of a raw pointer, or Adopt of a fresh `new`. This is easy to get wrong and leaks or double-releases when it is. The wizard flow test should create and share its recorder without hand-counted references.

Today the test's createRecorder lambda calls AddRef on m_recorder and then wraps the same raw pointer with ComPtr<IRecorderControl>::Adopt. It relies on a comment ("the flow's reference") to explain why the count balances. Setup builds the recorder with Adopt(new CRecorder(...)). Both patterns work only if every caller remembers the pairing. The same dance appears in CWizExportingDlg::SetProgressStatus and in the NewStatus test helper, so I'm fixing them together. They should use ComPtr's ownership-aware entry points: Make for fresh objects, Share for borrowed raw pointers, and a converting copy from ComPtr<CRecorder> to ComPtr<IRecorderControl>.

Share has to accept null, since SetProgressStatus guards with `if (status)` today. The converting constructor has to AddRef exactly once. A test should pin that down: after RunConversion finishes, the recorder's refcount should be back to just m_recorder's reference. Other Adopt-after-AddRef sites probably exist and still need a look.